When a sequence of texts is converted, the label each item would carry in an error message (such as the sequence name followed by the item's index in brackets) is built for every item up front, even though nearly all items convert fine and the label is never used. For large choice lists this is a string allocation per item on the ordinary path. The labels should only be paid for when an error is raised. Error messages must read exactly as they do today.

Today `Texts` walks its items and, for each one that `IsMissing` does not flag as missing, calls `Utf8Of` with a freshly concatenated `name + '[' + std::to_string(i) + ']'`. `Utf8Of` only reads that name in its TypeError branch, so on success the concatenation and `to_string` are pure overhead, paid once per choice. For large inputs that is a real cost on the common path, and it buys nothing.

Rather than have `Texts` check `PyUnicode_Check` itself before calling `Utf8Of`, which would duplicate the type check, I give `Utf8Of` an optional index that defaults to `std::nullopt`. It builds the bracketed label only inside the non-str branch, so the name and the message stay in one place. Top-level callers such as the `query` check in `Extract` pass no index and get the plain name as before. That call sits just before the query is wrapped into a `Texts`, where a missing value would be accepted. I add a comment there saying the check is meant to reject None with a TypeError too, so nobody removes it as redundant.

I still need to check the code after `PyUnicode_AsUTF8AndSize`. If the UnicodeEncodeError path also mentions the name, it needs the same lazy label. Tests should pin the exact TypeError texts: an item reads as the name, its index in brackets, then "must be str, not" and the type name, and a top-level query carries no brackets. They should also cover None as the query, missing items that still convert to empty, and a lone surrogate raising ValueError.